The stock simulation cuts every move with the left knife and decides which moves are rapid by comparing each feed against a rapid feed rate passed in by the caller. Moves made with the right knife are therefore simulated wrongly. Each move should be cut with the knife that makes it, and rapids should be recognised from the move itself.

Today the sample-job tests build a TSimulation from the toolpath's LeftKnife points, the stock shaft and the path points. They then call RunMoveByMove with the workspace's RapidFeed, or a literal 6000 in the full-length roughing test. Rapid detection therefore depends on a feed number matching, and there is no way to know which knife a move belongs to. Path points now carry their own kind and tool: the CSV export reads IsRapid() and Tool from each point. So the simulation can take both knives and pick the right one per move, and RunMoveByMove no longer needs a rapid feed. I prefer this to keeping the feed comparison because a cutting move could legitimately run at the rapid rate, and the marked kind removes that ambiguity.

In this file, the Simulated helper needs the RightKnife points between the left knife and the stock. Both RunMoveByMove calls drop their feed argument. The full-length roughing test still builds its simulation with only the left knife and its own roughing path, so it probably relies on a single-knife form of the constructor. That is worth checking. The tests should keep pinning the simulated stock for that case to the same four-point profile at 24.5 over 180, so that recognising rapids from the point's kind, not its feed, leaves the result unchanged.